Connecting to the TV can hang for a long time when the device is slow or unreachable. Each document fetch and registration request waits on its own, and nothing tells the user what is going on. A connection should end within a fixed overall time. The time a user spends reading a warning window should not count against that limit. While the main window is on screen, it should say which step the connection is at.

Today `connectDevice` runs `findDevice`, `takeIrccService`, `findBaseUrl`, `formClientIdentity` and `registerClient` in turn. The description, the action list and the two registration requests each go through `platform.httpGet` with no bound beyond the HTTP client's own defaults, so their waits add up. Warnings go straight to `warn_`, which probably opens a modal window, so any overall timer would also count the time the user spends reading it. I will keep one `Deadline` of 10 seconds in the connector and restart it at the start of `connectDevice`. Every HTTP request will go through a single `get` helper that passes `deadline_.remaining()` to a new `httpGetWithin` on the platform. Limiting each request separately would not cap the total.

Warnings will go through a `warn` wrapper that holds a `Deadline::Pause`, so modal time is left out. A `setClock` hook lets tests drive time. The UPnP search runs first, and its own bound is well inside the deadline, so it keeps its current path. The system platform must refuse to ask when no time is left, and must never hand curl a zero time-out, because curl reads that as no limit. Progress texts go to an optional sink that the form sets only while it is visible. Tests should check that the total time is bounded, that modal time is excluded, that an exhausted deadline fails as the matching outcome, and that the progress texts come in order.